When the simulated imager is connected over the second USB driver, the host cannot complete the handshake or receive the imager's direct messages. That driver delivers at most one device write per host read and discards whatever the read did not ask for. The imager currently seems to send its answer and its messages in larger chunks than the host reads, so bytes are lost. The imager should send them in exactly the pieces the host reads. Then link code can be tested against this driver, and a test should hold that behaviour in place.

Over the second USB driver, a host read takes at most one device write and drops any part of that write it did not request. The host reads the handshake answer as one byte of zero, then one byte of mark, then four bytes of token. It reads a direct message as a four-byte header and then the payload. If the imager emits the answer or a message as a single write, the first small read consumes it, the rest is discarded, and the next read times out or returns the wrong bytes. The existing link tests probably never caught this because the other driver or framing probably keeps leftover bytes. I still need to check how `sim::ImagerLink` builds its writes in the Direct framing.

Padding the host reads would be the wrong fix. The host's read pattern is the contract. So the imager side has to split its output: one write each for the zero, the mark and the token, then one write for the header and one for the payload. I will change the imager's answer and message paths to do this. I also need to confirm that the split does no harm to drivers that do keep leftovers, since those only see the same bytes in more writes.

For the test, I plug a second-driver device through `sim::DeviceSim` and open a `vel::Usb2Transport` host. I reset it, write the seven-byte intro, and read the answer piecewise. The checks are: a zero byte, then a nonzero mark, then a token equal to `kSimToken | 1`. Next I send ten bytes on port 0 and read the header and payload separately. The checks are: header bits from 6 up give the payload length, the low four bits are zero for port 0, the payload matches, and `failed()` stays false throughout. The test ends by shutting down the imager.